The ProgramFlow tests, like the other sources, do not follow the project's formatting style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces. These sources should be brought into that style so that a formatting check passes cleanly and diffs stay focused on real edits.

Right now the test includes "app/ProgramFlow.h" on its own at the top, ahead of gtest and the standard headers. The `public:` and `protected:` specifiers in `ScriptedUser` and `ProgramFlowTest` sit flush left. The `messageBox` override is wrapped across two lines even though it fits within the wider column limit. The formatter groups the header under test with the other quoted project includes after "TempFolder.h", indents access specifiers by two spaces, and joins that signature onto one line. None of this changes behaviour. The same conventions apply to `InteractiveServices` and to the ResultFolders test, so I will reformat those together rather than leave the tree half-styled.

I could keep the "own header first" convention by hand. But that would fight the formatter on every run, so I will follow the tool's grouping. The catch is that a missing include in ProgramFlow.h could now be masked by gtest or the standard headers. That is probably still covered where the implementation file includes it first, but it needs a look. No new test is needed. The existing ProgramFlow and ResultFolders tests should build and pass unchanged, and the formatter should report nothing further on these files.